The controller's dialog interface needs two more kinds of prompt: a question that offers Yes, No and Cancel, and a plain warning message. The test doubles have to keep up with it. Today the scripted test dialogs are the only shared test double. The GUI bench keeps its own copy of a "no dialogs" implementation that writes questions down and declines them, and that copy would also have to learn the new prompts. I want one shared place that provides both a passive recorder and a scripted answerer. Both should cover the new prompts, so each new prompt is handled in one place.

Right now ScriptedDialogs derives straight from app::IDialogs. It answers Confirm from a deque of booleans and uses optional callbacks for settings, credentials and the save-file dialog. It calls ADD_FAILURE for any question it has no answer for, and for every text input or folder choice. The GUI bench has its own TNoDialogs class. That class records each call in an Asked vector with lowercase prefixes and declines everything: Confirm returns false, and the choosers, input and credentials return nothing or false. The two classes are almost the same except that one fails the test and the other only records.

IDialogs is gaining AskYesNoCancel, which returns a TAnswer with Yes, No and Cancel, and ShowWarning. Both are pure virtual, so every implementation stops compiling until it overrides them. I could add the two methods to both test doubles. The better fix is to merge them. I will move the recording behaviour into a new RecordingDialogs in the shared header. It records every call and gives the passive answer: false from Confirm, Cancel from AskYesNoCancel, nullopt from the choosers and input, false from settings and credentials. ScriptedDialogs then derives from it. Each scripted override calls the base method so the question still reaches Asked, and either takes the next scripted answer or reports an unexpected call.

For AskYesNoCancel the script is a second deque named Answers, consumed in order, kept separate from Confirmations. That way a test states exactly how each kind of prompt should be answered. The pop-or-fail logic was written inline inside Confirm. Now two deques of different types need it, so I will pull it out into a private template Next that takes the deque, the value to return when the script is empty, and the question text for the failure message. When the script runs out, Confirm returns false and AskYesNoCancel returns Cancel, which match RecordingDialogs' answers. InputText and ChooseFolder still fail the test in the scripted version, but they now delegate to the base so the attempt is recorded too. That means Asked now also holds "Input:" and "Folder:" entries, which it never held before.

ShowError, ShowInformation, ShowWarning, EditPasswords and ShowAbout only record and return nothing. ScriptedDialogs inherits them and does not override them, so a warning never fails a scripted test. That fits with errors and information, which were never treated as failures either. The bench's prefixes change from lowercase to the capitalised forms used by ScriptedDialogs. The save-file entry also gains the filter, and the credentials entry the realm. The bench only stores Asked, so its callers probably check only whether Asked is empty. I should still check any place that compares the exact text.

Beyond this header, the bench file has to include the shared support header and construct test::RecordingDialogs in place of its removed local class. TWidgetDialogs has to implement the two new methods with message boxes. Any other IDialogs implementation in the project still needs checking, since each one now fails to compile without the new overrides.

Tests should pin down several things. A scripted AskYesNoCancel returns the queued answers in order. An empty Answers deque fails the test and yields Cancel. A Confirm script still behaves as before. ShowWarning records "Warning: …" without failing. The recording double declines every prompt while logging it. The controller code that comes to use AskYesNoCancel can then be tested with scripted Yes, No and Cancel answers.